JobRing::FailClaimed fails the items a finished worker had claimed, and it also returns how many it failed. Nothing needs that count, so it is just noise in the interface. The method should only fail those items and return nothing, and its header comment should say the same.

Right now FailClaimed walks the tickets from m_collected up to m_posted. It compares each slot's word, with acquire ordering, against Word(t, kClaimed + id). Every match goes to Fail with the message, and a local counter goes up. The method returns that counter, and the header comment says it "answers how many". I don't think any caller uses the number, so I'm making it void. The sibling method FailUnclaimed is already void, so this also makes the two match. The loop and the matching condition stay exactly as they are. Fail still increments m_shared->done for each item, so anyone who needs progress can get it there.

Beyond this method, I need to change the declaration and trim its comment. Then I need to check every call site. Any code that assigns or tests the return value will stop compiling, and I have to see whether it really depended on the count. Tests should still confirm two things: only items claimed by that id get failed, and items that are unclaimed, or claimed by other workers, are left alone.